When a termination signal arrives while a window-close event is already queued, the same event poll quits, then goes on to serve the close box. That asks the quit question nobody is there to answer and saves again. A signal-driven quit should end the poll silently.

Today EVENTS_DoEvent calls quit_on_signal whenever no disk image is being expanded. That helper clears terminate_request and calls APP_QuitNow. Then, whatever happened, it falls through to INPUT_QuitIfOverdue and serve(false). So a close event that is sitting in the queue alongside the signal gets served on that same poll. It would take the normal close-box path, with its confirmation dialog and save. I'll have quit_on_signal report whether it acted by returning a bool, and fold it into the existing guard so the rest of the poll is skipped. I prefer this to having serve check some quit state. It keeps the decision where the signal is handled and leaves serve untouched. The close event stays queued, so a later poll still serves it normally.

The test should queue a window-close event, raise SIGTERM and run one poll. It should then check that APP_StopFlag is set and the dialog log is empty. A second poll should show the close box being served, with the alert logged.